The scratch-writing formatter is public API, and any caller outside the formatter's own code can trip over its rule that it may write scratch bytes up to QFMTG_WIDEROOM past out. The room promised for QFormatGLine is stated loosely: count * (QFMTG_MAXLEN + 1) + 1 plus the scratch room. Nothing tests that a line matches snprintf's "%g" or stays within the promised room. The wanted outcome is a single whole-line entry point whose buffer contract is exact and checked by a test.

Right now QFormatGWide is exported. It writes QFormatG's text but may leave scratch bytes up to QFMTG_WIDEROOM past out. QFormatG calls it into a local buffer and copies QFMTG_MAXLEN bytes out. The real user of this is probably QFormatGLine, which lays values out one after another so that each value overwrites the surplus of the one before. Only line writing needs that trick, so I am dropping QFormatGWide from the header. QFormatG and QFormatGLine can call the inline formatWide directly, and I am giving formatWide a comment saying its bytes past the returned length are scratch. The header then carries one contract on QFormatGLine. It needs count * (QFMTG_MAXLEN + 1) bytes: each value takes at most QFMTG_MAXLEN characters plus a following space or the final newline. It needs 1 byte when the line is a bare newline. On top of that it needs QFMTG_WIDEROOM, because the fixed-size stores run past the text. The old trailing +1 was slack.

The test has to check two things. First, the joined text must equal snprintf "%g" values separated by single spaces and ending in a newline. Second, guard bytes placed right after that room must stay untouched. The worst case for overrun is every value at the longest text, with the last pieces reaching furthest. So I alternate random bit patterns with texts of 7 to 13 characters such as -1.23457e-308. I run count from 0 to 7 so the empty line is covered too.